When a card list is built, the window credited as visited is the front-most one by stacking order. On platforms where the focused window can differ from the stacking, this credits the wrong window. The recency order should follow the window that actually has focus.

Step 10 of `CardAssembly::buildCards` picks the current window with `CardOrdering::currentWindow(cards, zOrder, head)`. That call looks only at the cards, the z-order of the current desktop and the recency head. When the platform knows the focus separately and it disagrees with the stacking, the window on top is credited instead of the focused one. That skews the visit order. I will read `focus()` from the window server and pass it as a new argument to `currentWindow`. This is better than reordering the z-order myself, because the ordering logic stays in one place. `WindowRegistry::noteCurrentWindow` must pass the focus too, so the commit path and the summon path agree.

The intended rule, which the tests should pin down, is that a reported focus decides alone. `currentWindow` returns the focused window when it is a current-desktop card and not already the head. Otherwise it returns nothing and does not fall back to the z-order. That covers the cases of an empty z-order, a focused window that is already the head, a window off the desktop, an unknown ID, and an empty focus. The simulated window server needs a way to report a focus, and it should default to none.